Replacing a player's file today only writes a staged copy and renames it over the target. A crash or power cut right after can leave the old file, an empty one or a half-written one, and a backup kept first may also be lost. The file system abstraction should be able to put a file's bytes and a folder's entries on the disk, so that saves and backups survive.

The file system interface has `rename`, which moves `from` over `to` in one step. Nothing, though, asks the system to flush a file's contents or the folder entry that the rename changed. So a "committed" file can disappear, or turn out empty, after a power cut. I am adding two pure virtuals to the interface. `syncFile(path)` syncs by path rather than through an open `File`, because the bytes may have been written by any open file of it. `syncFolder(path)` records names made, renamed or removed, with "" meaning the current folder. It returns false where the system refuses, since some file systems cannot sync a folder. I am also noting on `rename` that the move is durable only once the folder is synced. Keeping the policy in StagedFile.h, not in every caller, keeps the ordering (sync file, rename, sync folder) in one place.

Every implementation has to follow. The POSIX one probably opens the path and fsyncs it, retrying on EINTR. The in-memory test double succeeds when the file exists. The failure-injecting wrapper counts syncs as changes, so tests can make a sync fail and check that a commit then fails and leaves the target as it was.